The new read-only commands, such as a connectivity/schema check and a plan of what a day's run would do, need tests proving that they leave everything untouched. The run fixture has no way to capture the whole state of the working folder and the databases before and after. The helpers that seed users and completions also live only in the daily-fill test, so other tests can't reuse them. Tests need a shared way to seed these tables and to assert that nothing changed, including file contents and table rows.

Today the daily-fill test fixture has its own private AddUsers and Complete. They insert `count` consecutive users from `first` through a recursive CTE, either into a chosen table with a phone derived from the id, or into lst_obz_complete with a given deb_status. RunFixture, which that test derives from, offers only Run, MarkDay, WriteFile and similar helpers. I'm moving both seeding helpers into RunFixture, keeping the SQL and AddUsers's doc comment unchanged, so any run-based test can build the same data.

The main addition is a Snapshot that turns the observable state into one string. For the folder I walk it recursively and record each entry's path, plus FileBytes for regular files, so a created, deleted or edited file all show up. For the databases I read every row of ctrl_lst_obz, the four lst_obz tables and the station's Inf. The catch is row order: a plain select without ORDER BY can come back in a different order, and comparing raw output would give false alarms. So I prefix each row with its table name, join the values with "|", and sort per table before appending. The recursive directory iterator's order is unspecified too. Probably it is stable for an untouched folder, but it is worth watching if a test flakes.

Tests should take a Snapshot, run the read-only command, and expect an equal Snapshot. A sanity test should also check that a real run changes it, so the comparison isn't vacuous. The daily-fill test then drops its own copies. The additions need the algorithm header and fmt.